The rules for reading the canvas graph are written out several times: in the audio engine's settings publisher, the analyzer, the editing helpers and the validator. These rules cover which port an unnamed wire lands on, which Blocks take two inputs, how wires pass through Subsystem ports, execution order, and which Blocks reach an Output. The copies already differ slightly in how they spot a math Block. The engine, analyzer, editor and validator should share one definition, so the editor never accepts or shows a graph differently from how it plays. Engine output must not change.

`publishSettings` currently does the whole graph analysis inline. It maps node ids to slot indices, capped at `kNodeSlots`. It builds a port-to-source map in which a later connection into the same port replaces an earlier one, and an empty target port means "a" for arithmetic processors and "input" otherwise. A `resolve` lambda follows Subsystem endpoints through their "input" port, with a seen-list guarding against loops. The code then fills `sourceA`, and `sourceB` for arithmetic nodes only. It runs Kahn's algorithm, so nodes on a cycle never enter the order. Finally it walks upstream from every Output to mark what to keep, always keeping Inputs, and erases everything else from the order.

The problem is not a bug in this code. The same knowledge lives in other places that can drift. The editing helpers have their own `effectiveTargetPort`. The validator decides "math target" with `isChannelNode` plus `isMathModuleKind`. The analyzer chooses "a" versus "input" itself. The engine keeps a private `isArithmeticNode`, and the audio callback has yet another `isArithmetic`. If one copy changes, say to add a two-input kind, the editor could accept a wire the engine routes somewhere else.

I want a model-level graph resolver that takes the project and a node count and returns per-node `sourceA` and `sourceB`. Next to it go an upstream-reachability helper and an execution-order helper that takes a mask of participating nodes. The engine passes an all-true mask and filters by `keep` afterwards, which matches today's behaviour: order is computed over all nodes, then pruned. I could instead move the engine's lambdas into a shared header as they are, but the analyzer already works with its own `sourceA`/`sourceB` graph, and the model layer is where the validator and editor live. The engine depending on the model is the natural direction, not the reverse. `isMathModuleKind` becomes a `constexpr noexcept` inline in the header so the audio thread can call it without the private copy. `isArithmetic` and `kDivide` then go away in the callback file. The editing header drops its `effectiveTargetPort` in favour of the shared one, and the validator and the Subsystem port creation use `isMathBlock`.

There are some edge cases to preserve. The reachability result must include the Output nodes themselves, since the old walk marked them kept. Inputs must stay forced on, so the engine still sets them after the call. `sourceB` must stay -1 for non-math nodes. The analyzer now reads it without checking the node kind, and the engine's processing relies on it too. Subsystem passthrough loops must resolve to -1, not hang. Connections to nodes beyond the slot cap must resolve to nothing, because only the first `nodeCount` nodes are indexed. Cycles must still drop out of the order rather than break it.

Other things need a look. The analyzer copy step now uses a main-input-port helper instead of choosing "a" or "input" itself, so that helper has to agree with the resolver's defaulting. Any other callers of the old editing `effectiveTargetPort` must compile against the moved version. The allocations in the resolver are fine as long as `publishSettings` stays off the audio thread, which is probably the case, but I should confirm it.

A test should publish a set of graphs and pin the resulting order and sources. The cases are: an unnamed wire into a math Block landing on "a"; a later wire replacing an earlier one; a Block fed through a Subsystem port; a two-node cycle absent from the order; an unreachable Block dropped while an unconnected Input is kept; and the Output itself present in the order. A second test should check that validation and the engine agree on the default port for math and non-math targets.